The console tests check only what ends up in the GL back buffer. They say nothing about what the window really shows. That gap grows now that a frame can copy just its changed rectangles to the window instead of swapping the whole thing. A bug in the rectangle path could leave stale pixels on screen and every test would still pass. The cell-cache tests should also compare the window's contents, as the X server holds them, against the reference path, and report how many pixels differ. That way every drawing and presentation path is held to the same picture on screen.

Right now the fixture reads frames back from the back buffer through Present(). That is what the renderer drew, not what was shown. With changes-only presentation, the window is updated by copying rectangles, so the back buffer can be correct while the window is wrong. I need a second read-out that comes from the X server. The other tests then compare both read-outs against the reference, which is every cell drawn into the window and the whole window swapped. The new test works on a private Xvfb, so nothing else covers the window.

I'm adding ReadWindowFromServer to the fixture. It takes SDL's X11 display and window from SDL_GetWMInfo and returns false if the subsystem isn't X11. It holds SDL's lock_func/unlock_func around the Xlib calls because SDL uses that connection from its own side too. Before it reads, it calls XSync. GL pushes its frames over that connection, so once the connection is in sync the server has them all. That lets me skip sleeping or polling. It then runs XGetWindowAttributes for the size and XGetImage over the full window as a ZPixmap.

To convert, I use XGetPixel together with the image's own red, green and blue masks, shifting each by the position of its lowest set bit. That way I don't have to assume a byte order or a visual. Alpha is set to 255 so the layout matches a captured frame: RGBA, rows from the top. Per-pixel XGetPixel is slow, but the windows in these tests are small enough. If the attribute call fails, image stays null and I return false before touching width or height. XDestroyImage frees the image.

DifferingPixels counts the pixels whose RGB differs, ignoring alpha, so a failure shows its size and not only a yes/no. If the two pictures differ in size, it returns the larger pixel count, which treats every pixel as different and never reads out of bounds. The header declares both functions. The tests should check that the window matches the reference for each path, kept picture or two passes, changes-only or swapped, at every step of the sequence, and that the window's size equals the case's size.